The Master List dialog cannot be resized. Its window has a fixed size, so a long list of masters can only be read through a small box. Users should be able to drag the window larger or smaller. The list should fill the space below the Close button, the button should stay where it is, and the list should never end up with a negative size when the window is made very small.

Right now the Master List template is not resizable. CMasterListDlg::OnInitDialog just fills the list and hands off to DialogBase. The Qt host builds every dialog with QLayout::SetFixedSize, so nothing ever moves the list. MasterListLayout already works out the list's place from the client size and the button height, and there is a test for it, but nothing calls it. I'll mark the template resizable. I'll add an OnSize that moves kIdList to the layout's rectangle, clamping width and height at zero. I'll also call it once from OnInitDialog with the client size at opening. I could have let a Qt stretch layout do the work, but the dialog layer is shared, and driving placement through the window interface keeps the fake host and the Qt host in step.

That interface needs GetClientSize, GetControlRect and MoveControl. For the fake, controls get plain row rectangles and there is a default client size. DialogDriver::Resize lets a test play a drag. The unit test should pin down several things. On opening, the list is laid out for the first size. Each resize, growing, shrinking, and going below the margins, produces the expected rectangle, and the tiny case collapses to zero size rather than going negative. The Close button's rectangle never changes.